Widgets ask for their sound groups while their own layout file is the one the INI engine has loaded. Today each request for a group from the sound library reads the library file again. That reloads the library and then the layout, every time a widget asks. Groups from the library should come from the variants read when the library was loaded, and not from another read of its file. Groups from any other file should still be read from that file as it is.

Right now getSoundGroup always calls readVariants on whatever file it is given. The INI engine holds one file at a time. So when a widget reading its own layout asks for a library group, the library file gets loaded again, and probably the layout after it, once per request. loadSoundLibrary already walks every section except "main" and reads its variants. It can keep them in a main-thread store holding the library's file name and, for each section, the list of paths. I key the store case-blind, using strcasecmp, so "DATA\SOUND\SOUND.INI" matches the loaded name, and so does the section "Near" against however the file spells it. Loading a library replaces the store. If the file matches but the section is not in the store, the code falls back to reading the file. Requests for other files also go straight to readVariants. I could try to teach the INI engine to hold several files at once, but that is a much wider change than caching what the load already reads.

The test should rewrite the library file after loading and then ask for "three". It should get the 3 variants that were loaded, starting with v0, not the rewritten v9. The test should also check that an uppercase library path finds "Near" and its v3. A different layout file must still be read fresh, giving its single v7 path.